When a font has neither a ToUnicode entry nor a meaningful glyph name for a code, text extraction falls back to using the raw code as the character. Nothing marks that guess. Callers and the per-character JSON output therefore can't tell reliable characters from ones that are right only if the font's codes happen to follow ASCII. Each such character should be flagged so downstream users can distrust or handle it.

Today code_text returns the font's mapping when there is one. Otherwise it quietly returns the code itself, or U+FFFD when the code isn't a usable scalar value. That fact is lost at once, so nothing downstream of GlyphRecord knows a character was guessed. I'll have code_text report the fallback through an out parameter. A second lookup at build time won't do, because by then the information is gone. The flag then rides on GlyphRecord, then WorkChar, then TextChar, and is emitted in JSON as "bare": true only when set, so existing output stays unchanged.

In build_text, both the mark/extra path and the main glyph path must copy g.bare into WorkChar. Since the struct uses positional aggregate init, I have to fill extra and implied explicitly. The synthetic space is never bare. The edge case is ActualText in end_tag: the producer has stated what the glyphs mean, so those replaced glyphs and the appended extras must clear bare. A test should cover a font lacking ToUnicode, to see the flag, and the same glyphs under ActualText, to see it cleared.